The status bar panels are addressed by bare numbers (0–3 for the clock, 4 for the command message, 5 in total) scattered across the planetarium, the sky view and the main window. Give these panels names so the layout is defined once and the call sites say which panel they mean.

Right now SkyPanel's comment says status bar panels 0-3. SkyView::SetStatusText only forwards panel indices below 4. Planetarium::UpdateStatus writes civil time, local time, Julian date and sidereal time into 0 to 3. The main window builds five labels from a five-entry width array, frames the first four and stretches index 4 for the command message. Nothing ties these numbers together, so a change to the layout means hunting down every literal.

I'll put a StatusPanel enum next to PanelLabel in this header, with a clock panel count of 4 and a total count of 5. I'm using a plain int enum rather than an enum class because SetStatusText takes an int and the window indexes a std::array, so the names must still convert to integers. Then I'll replace the literals at each of those sites, including the statusPanels array size. The message panel still takes what is left of the bar and stays outside SkyView's range check. Behaviour should not change. A test should check that SkyView ignores panel 4 and negative indices and forwards 0 to 3.